The instrument simulator always answers with fixed values in the bytes the protocol leaves unspecified. The client parser can then come to depend on those bytes without anyone noticing. I want an opt-in `--fill-open` command-line switch that fills these open bytes with varying values, seeded and reproducible, so that such hidden assumptions show up in testing.

Today the SimOptions struct has switches such as latencyMs, readStdin and checkBaud, and no switch that varies the open bytes of the answers. I add a `fillOpen` boolean next to checkBaud. It defaults to false so existing runs behave exactly as before. The parser sets it from the flag, and the usage text describes it. The core applies it only to answered replies, after the latency is added. The per-command byte positions live in the core, not in the options struct, which only carries the switch. While I'm in the struct I also realign the comments on the shot-timing fields so they line up with each other.

The values come from a generator seeded from the existing `seed` option, so a failing run can be replayed. The jitter fault draws from the same stream. The filler never produces an ASCII digit, so a shifted answer can't pass for a version text. In the NM flags byte, the bits that are in use must be kept. Tests should check that the same seed gives the same bytes, that specified bytes are untouched, and that the client still parses answers with the fill on.